The figure-drawing benchmark compares our stroke-and-fill against cairo and reports whether the 10 ms goal for the 200-point arc figure is met. Today the verdict rests on however many repetitions the default run uses, and nothing records how busy the machine was. So a pass or a miss can reflect noise rather than the code. The goal's figures should hold for a median of several runs, and the output should say what load they were taken under.

Right now main calls InitializeRepeated with only argc and argv, so the repetition count is whatever the helper picks by default. I'll need to check what that default is. The goal check then compares ours against 10 ms and against cairo's stroke plus fill. I want the goal to be stated for the median of seven runs, so I'll pass 7 as a third argument and add a comment saying why. This is better than asking whoever runs it to pass a repetitions flag by hand, because the goal's meaning then lives in the code. I should confirm that InitializeRepeated accepts a count and that reporter.Time reads the median.

If the figure misses, I want to be able to tell a slow machine from a slow drawing. So I'll print MachineLoad() just before the goal line, the same way the GIF benchmark now prints it. Its return value needs .c_str() to go into printf. To test it, running the binary should show the machine-load line, and the goal should come out from the aggregated median.